The shared trash test fixtures give no help with the restore log or the home trash. Each trash test suite builds log JSON by hand and carries its own private copies of helpers for trashing a file, listing entry ids and the like. Those copies drift apart, and hand-written JSON can fall out of step with the format the service really writes. I want these helpers in the common fixtures so that every suite seeds state the same way the service does.

Right now the fixtures namespace exposes rawLog and a writeLog that takes raw bytes. The main service test keeps its own helpers in an anonymous namespace. logEntry and logOf build the JSON array by hand from TrashEntry::toJson. ids collects entry ids. trashedFile takes a TestHome and a relative path. I want to move these into the fixtures and rework them. The new writeLog overload takes a list of TrashEntry and goes through TrashLog::write, so the file on disk is whatever the real writer produces, including any locking and format details. It catches BrimvaleError and returns false, so it matches the bool contract of the byte version. trashedFile now takes an absolute path and uses its last segment as the model name. That lets any test trash a file without a TestHome. A record helper builds a Custom-sourced entry named after its id. idsOf replaces ids. placeInTrash drops an item into the home trash's files/ directory with a matching .trashinfo and sets that file's modification time. This seeds foreign or orphaned trash content whose age tests can control.

The header needs TrashEntry and QDateTime for the default timestamps. The implementation needs TrashLog and TrashService. The service test then drops its local copies and the includes they used. A quick check should confirm that writeLog(records) round-trips through TrashService's listing. It should also confirm that placeInTrash's info file gets the given mtime.